Several lines in the X11 window system header run past the line length that the rest of the windowing code keeps to. These include the CreateWindow override, the CaretBlinkTime and DoubleClickTime one-liners, SendRootMessage, and the TranslateButton and TranslateConfigure declarations. The other windowing files share the same problem. This makes side-by-side review awkward, and it means running the project's formatter produces unrelated churn in later changes. The header should be brought in line with the standard column limit and the formatter's wrapping style. Behavior, signatures and default arguments must stay exactly as they are.

The X11WindowSystem class declaration has a handful of long lines. The CreateWindow override keeps both parameters on one line. CaretBlinkTime and DoubleClickTime are written as single-line inline bodies returning 530 and 500 milliseconds. SendRootMessage has five long parameters, four of them defaulted to zero, on a single line. TranslateButton and TranslateConfigure each carry an output vector parameter that pushes them past the limit. The companion headless headers and sources have the same overlong lines, along with misaligned trailing comments, and the X11 source has one-line switch cases, so I am handling all of them in the same pass.

The approach is to apply the formatter's output as-is rather than hand-wrap in a style of my own. That way a later formatter run is a no-op. Wrapped parameters line up under the opening parenthesis. The two timing accessors become short multi-line bodies instead of being moved into the source file. Moving them out would change whether they are inline, and that is not wanted here. TranslateKey already fits, so it stays on one line. I also leave the short inline accessors such as Loop, Dispatcher and GetDisplay alone. Nothing about the declarations themselves may change: parameter order, const-ness, override specifiers, and the defaults on d1 through d4 must come through identical.

Since this is layout only, there is no new behavior to test. The useful checks are that the project still builds and that the existing window-system tests still pass unchanged. A formatter dry run over these files should report no further differences. Someone should also confirm that the formatter configuration covering these directories is the one the rest of the tree uses. I'll watch for comment alignment in the headless Pending struct and member list. The formatter realigns trailing comments, and those should only shift in whitespace, never in wording.